Two drawing problems show up when report pages are played back. Polygon clip regions with very large coordinates, which come from far-off-page or extreme-zoom recordings, make Qt refuse to build the region and leak memory. Drawing clipped text, such as TextRect with a clip rectangle, can also leave its clip behind, so later fills after a region is selected come out wrong. Clipping should behave correctly in both cases.

Regions::Polygon passes its points straight to the QRegion constructor. Qt will not build a region from a polygon taller than 100000 rows, and it leaks when it refuses. So I clamp each point's x and y to plus or minus 40000 before building the region. No real device is that large, so no point that lies on the device moves. Along the same lines, playback's clampInt is tightening from plus or minus 1e6 to plus or minus 32768, so mapped coordinates stay small earlier in the pipeline. The polygon clamp still guards any caller that builds a region directly. A very tall polygon is the edge case: its shape gets distorted, and edges that run to a clamped point can shift even on the device.

In TCanvas::DrawText, the clipped path calls setClipRect, using ReplaceClip when clipMode_ is ClipNone and IntersectClip otherwise, and then calls RestoreClip afterwards. The new test draws clipped text in a corner and then selects a region and fills it. That the test expects the text's clip not to linger suggests RestoreClip probably fails to undo a replaced clip fully, for example by leaving clipping enabled when none was set; I should check that. Rather than patching RestoreClip, I move the existing painter_->save() ahead of the clip setup and let the single painter_->restore() bring back the exact clip state, including whether clipping is enabled. The ETO_OPAQUE fill stays inside the clip as before. The test should check that the later fill covers the whole selected region, not just the area inside the text rectangle.